Type-to-find in the list ignores characters that need Shift to type, such as "/" on a German keyboard or the digits on a French one, so those users cannot jump to matching entries. Any printable character should work; only Ctrl, Alt or Meta chords should not.

The event filter on list_ reacts only to key presses whose text() is a single character. Today it also requires the modifiers, with KeypadModifier masked out, to equal NoModifier. If either test fails, it feeds keys_ a null character, stops the pause_ timer and lets the event pass on. That modifier test is too strict. On many layouts Shift is simply how you type a character, so "/" on a German keyboard or a digit on a French one arrives with ShiftModifier set and gets dropped, which also resets whatever was typed so far.

I could add Shift to the set of masked-out modifiers, but I'd rather state the rule the way it is meant: reject the press only if Control, Alt or Meta is held. That way any other flag that merely changes which character is produced, such as Shift or Keypad, is tolerated without listing each one. Text that is empty or longer than one character still resets the buffer. AltGr combinations can report Ctrl+Alt on some platforms, so they will probably still be treated as chords; that needs a look. A test should check that a Shift+"/" press with text "/" is passed to keys_, and that Ctrl+A still resets the buffer.